This example host program carries its own private reference-counting base for the objects it hands to the loaded library (data set, database, environment, manager). That duplicates what the shared support code is meant to provide, so each host can drift in how it counts references, answers interface queries and deletes itself. The example should build these objects on the project's common counted base and its common way of creating them. Nothing visible should change: the program still opens the library, hands over the manager and runs queries as before.

Right now the file defines a template named Counted over an interface I. It keeps an int32_t count starting at zero. AddRef increments it. Release decrements it and deletes the object when it reaches zero. QueryInterface hands back the object itself only for a null TGUID and otherwise returns E_NOINTERFACE_RESULT. DataSet, Database, Ambiente and Gestor all derive from it. Every object is created with a raw new and then wrapped in an IPtr: in Database::Open, in Gestor's constructor and its ambiente_ member initializer, and in main when the Gestor is stored in hosts.Gestor. Because the count starts at zero, each object depends on the IPtr taking the first reference. Any code path that held the raw pointer before wrapping it would be fragile.

The problem is duplication, not a known bug. This is an example that other host authors will copy, so it should show the project's shared single-threaded counted base and its factory helper rather than a hand-rolled copy. The counter here is a plain int32_t with no atomics, which suits a single-threaded base. So moving to TSingleThreadCounted keeps the same threading assumption and does not quietly change it. I also want creation to go through MakeCounted. That way no bare new escapes, and wrapping and reference ownership happen in one place.

I could leave Counted in place and only replace the new expressions, or move Counted into a header myself. Both would keep two definitions of the same idea. Using the shared base removes the local class entirely. The catch is that I lose direct control over QueryInterface's null-iid rule and the starting count. I probably need to check that the shared base answers interface queries and starts its count the same way, so the library sees the same behaviour through these host objects.

There are a few conversion cases to check. MakeCounted<Database>(database) initializes an IPtr<IDatabase> member, and MakeCounted<Gestor>(argv[1]) is assigned to the IPtr<IGestor> in TParamsGetDlls. Both need IPtr to convert from a pointer to the derived type, and I should confirm that the conversion exists. Inside Open, result stays typed as the concrete DataSet, because the function fills names and rows before returning it as an IDataSet. I also need MakeCounted to forward constructor arguments, since Database takes a path and Gestor takes a database string. Other callers of helpers from the shared support code, such as TrimView, may now need namespace qualification; those are probably fixed alongside this in the files that use them.

A test should pin down lifetime. Each object created through the factory should be destroyed exactly once, when its last IPtr goes away. No object should be left behind after main drops hosts.Gestor, and none should be deleted early while the library still holds a reference. It should also confirm that querying with a null iid still yields the object and takes a reference.